The "Весы" sheet is an empty placeholder today. It shows no registry of scales units and offers no search, delete or status-refresh commands. It should show the scales registry with its tool bar and the online status check. That registry must be one shared list, so that the scales sheet and the report workspace see the same scales.

Right now the main window's header keeps the connection, the page control, the sheets, the help panel, the progress panel and a BusyAnimation pointer. That pointer is declared last among the pointers, and buildWindow creates it after the progress panel, long after the sheets. ScalesSheet takes only the connection and the Progress, and it tracks a plain row count. The sheet has no data model of its own. Its status refresh also needs the busy animation drawn over the grid. So the form has to own the scales registry and give the sheet references to that registry and to the animation.

I'll add a forward-declared ScalesList and an m_scalesList member. The form creates the list before the sheets, and the report workspace can probably use the same list later. I'm not building a private model inside the sheet, because then the sheet and the reports would each load and cache their own copy. I'll move m_animation up next to m_pageControl, so its position in the header matches the order the objects are now built in. The animation has to exist before ScalesSheet's constructor takes it by reference. Both objects get the form as parent, so the form also handles their cleanup. A test should check that the scales sheet and the report side share one model instance. It should also check that the sheet's commands are disabled when the registry is empty.